The evaluator with inheritance keeps the step-back state of the running evaluation as plain members: whether a step back is open, the blockings lifted when the evaluation began, and the warnings written before the held output. These outlive the call. They have to be cleared by hand at its end and when a run is abandoned. A run that unwinds, or one call made inside another, can leave stale values behind or overwrite the outer call's values. The state should belong to the call that runs and go away with it.

Today `runToFixpoint` clears `liftedAtStart` and may fill it from the journal's last entry. It sets `stepBackOpen` and copies `warned` into `warnedBeforeHeld`. At the end it resets the flag and clears `liftedAtStart` again. `abandonRun` repeats those resets. `stepBack` reads `warnedBeforeHeld`, and `refill` starts from `liftedAtStart`. All three are evaluator members, so their lifetime is the evaluator's, not the run's. Correctness depends on every exit path resetting them. A nested call, such as the single steps of tp, would write over the outer run's values.

I want one small struct, `StepBackPosition`, holding `open`, `liftedAtStart` and `warnedBeforeHeld`. It lives on the stack of `runToFixpoint` (or a tp step, where `liftedAtStart` stays empty). The evaluator gets a `position` pointer, and an RAII `HoldPosition` sets it and restores the outer value in its destructor. This follows the pattern the driver and `NaiveEval` now use for `EvaluationState`, where the evaluator points into state that a run owns. I could keep the members and add a scope guard that resets them. That would still leave a single slot shared by nested calls, though. Restoring the outer pointer handles nesting. Unwinding drops the position with the stack, so `abandonRun` only has to reset the journal and forget conflicts.

`stepBack` and `refill` must read through `position`, which is non-null only during a call, so it is probably worth checking that nothing reaches them between calls. A test should show two things. After a run that throws, the position pointer is back to null and a later evaluation starts with no lifted blockings. A nested step also sees its own warnings baseline and leaves the outer one intact.